A recipe whose embedded FOOD element has no FOODID fails to load entirely, so the whole recipe is lost over one missing field. Catalog records without a usable id are dropped the same way. Such records should still be read and given an id by the catalog, so files from damaged or foreign writers stay usable.

Right now ReadFood returns false when the FOOD element ends with foodId still 0. That makes any record without a FOODID look like a failure. A recipe whose own FOOD element lacks one is rejected outright, and the recipe test pins this with EXPECT_FALSE on noId. Treating "no id" as "unreadable" is the wrong cause for rejection. The element ended properly, and only its number is missing. Callers own the counter, so the numbering belongs with them, not with the reader. The reader should return true whenever the end tag arrives and hand back FOODID as read. The catalog then either takes that id into its counter or numbers the record once the whole file is read, so it cannot take an id that a later record carries.

In the recipe test, the noId case flips to EXPECT_TRUE and its comment should say the record is read for its catalog to number. A cut-off element with no end tag still has to fail. The food test keeps that case. The new catalog tests cover ids 0, -1, 4294967295, an empty FOODID and a missing FOODID, all of which must end up numbered after the file.